After a regular file is copied, the check that the source did not change during the copy makes two status calls. One is on the open descriptor and one is on the path. The path check already proves the same facts, so the descriptor call is redundant. The check should use one status call and still detect the same changes.

Right now still_version calls fstat on the open descriptor and compares the result with the opened FileVersion. It then calls stat on the source path, following links, and compares that too. If version_of includes device and inode along with size and times, as the check seems to assume, then a path result that matches the opened version names the same inode as the descriptor. It also carries that inode's current size and times, so the fstat adds nothing. I am dropping the descriptor parameter and keeping only the path check. I am also rewriting the comment to say why one call covers both cases. I should confirm that FileVersion really holds dev and inode. If it did not, the path result could not stand in for the descriptor.

The only caller in copy_regular passes in.get(), so it will now pass just src and opened. A test should still fail the copy when the file is modified during the pump, and also when the path is replaced or renamed to a different file mid-copy. A copy of an unchanged file must still commit.